The transit table export ignores a run's named time zone. Exact local times are always computed from one fixed offset, so a zone with daylight saving, or an old local mean time offset that has seconds, gives wrong local clocks for some dates. The rows also do not say which zone their local times are in. Local times should use the offset actually in force at each exact instant, and each row should name the run's zone.

Today ExactTimesOf turns the instant into a local clock by adding zone.offsetMinutes / 1440.0. That value comes from LocalTimeAt, which currently ignores the instant and returns params.TimezoneMinutes(). So the offset is the same for every date and rounded to whole minutes. LocalTimeAt is being changed to ask params.ZoneAt(instantUt), and LocalTime is gaining an offsetDays field that holds the exact fraction of a day. Here I switch to adding zone.offsetDays directly. Rounding to minutes first would move a local mean time offset with seconds by part of a minute, and that can flip the minute or even the day of an exact time near midnight. I keep offsetMinutes for places that need an integer, such as ISO offset strings.

The table also gets a "time_zone" column after "minimum_date". Each PeriodRow fills it with params.ZoneName(). I use the zone's name rather than the per-instant label, because the label can read "EDT" in one row and "EST" in another, and the column should identify the zone for the whole run. The JSON inputs are moving to ZoneName too, so the two exports agree. Header and row length must still match, so PeriodRow has to push the new cell in every case, including rows with no minimum. Tests should cover three things: exact local times on either side of a daylight saving change, a seconds-bearing offset near midnight landing on the correct day, and the header count matching the row width.